Loading a saved game decodes every sound effect in the record while the running level still holds all of its own decoded sounds. Peak memory therefore exceeds what a level switch needs. Effects shared by both levels are also decoded again for no reason. A save load should behave like a level switch. The save's sound buffers should take memory only after the running level has let go of its own. Effects the old level already decoded from the same unchanged file should be reused. A refused save should leave no sound opened.

Today Game::LoadSaveFile reads the whole LevelRecord while the running level is still alive. Each SoundBase::Load opens and decodes its buffer at that moment, so both levels' sound memory is held together. Music already avoids this by deferring its performances through MidiFile::DeferPerformances. The level switch is getting a way to keep the leaving level's decoded effects alive across Empty(), so the entered level can take them over. Save loading should use the same machinery. I'll open a deferred-loads scope alongside deferMusic, so sounds read from the record keep their saved state and queue their buffer step. I'll empty the running level under a keep-effects scope. After MoveContents and deleting the staged level, I realize the deferred loads, then drop whatever kept effects nobody took. That must happen before StartLoadedMidiFiles and record.Apply, because Apply may expect live buffers.

A refused save returns before Realize, so the scope's destructor must discard the waiting steps without opening anything. Tests should cover three things. First, a deferred load has no buffer until it is realized and then matches a plain load: playing, same cursor, same saved bytes. Second, an unrealized load leaves nothing waiting. Third, a kept effect is reused only when the file is unchanged and is the same file.